When the cache folder path in the home directory is a symbolic link, the client follows it, so its log, log retention and cached clients end up in whatever folder the link names. The client should instead keep a real folder of its own (mode 0700) at that path, warn that it replaced the link, and leave the link's target untouched.

Today NewEnv joins home with cacheFolderName and, unless CacheFolder::Skip is passed, calls MkdirAll with mode 0700. MkdirAll probably accepts a link to a folder as an existing folder, so everything written under CacheFolderPath goes to the target. A dangling link likely makes it fail or create the target, and that gets logged as an error. We never create a link at that path, so I treat any link there as foreign. Right after the Skip return I lstat the path. If it is a link, I unlink it and warn "Removing <path>: not a folder". Then the usual MkdirAll builds a fresh folder. I remove only the link itself, never the target. A plain file blocking the path keeps its current behaviour, the error log.

The test has to cover both a link to a populated folder and a dangling link. After NewEnv, lstat must show a real directory with mode 0700, with no error logged and the warning present. The populated target must still hold only its one original file. For the dangling case, the target must not have been created.